Several lines in the server's network header and its test sources break the project's formatting conventions. Some run past the column limit, and some trailing comments are padded further than the layout calls for. Reformat them so the code matches the formatter's output and formatting checks pass cleanly, with no change in behaviour.

The declaration of request_head in this header puts the whole first parameter, the Beast string_body request reference, on the line with the function name, and that line is probably past the column limit. The trailing comments on AnswerFrame's fields (close, keep_alive, head_request) are padded out further than alignment to the longest member needs. The same kinds of line show up elsewhere: the definition of request_head, the framing-header list, the test application's Response initialisers and the raw test client's long duration_cast lines. All of this is layout only. Names, types, defaults and comments stay as they are.

I will let the formatter's rules decide each break rather than hand-pick one. For request_head that means breaking right after the open parenthesis and putting each parameter on its own indented line. The header and its definition should end up shaped the same way. The only thing to check is that no token or default value changes. Rebuilding and running the existing tests should be enough, since behaviour must not change. A format check run over the tree should then report nothing.